When a database step fails partway through a command, such as Remove Group, the main window and the repository drift apart. The device tree, the timeline's group selector, the device objects and the scheduler's event list are each updated by hand after every repository call, so a failure leaves some of them changed and others not. A failed command should show one critical message naming the command, write the same line to MAIN.log, and leave the tree, selector, device objects and events exactly as the repository has them. The next command should then work normally.

Today the main form's command context does two jobs. Besides giving the commands the repository, it exposes view-maintenance hooks that commands call after changing data: AddGroup, UpdateGroup, RemoveGroup, UpdateDeviceNode, MoveSelectedNode, FixScheduler, FreeEvent, RemoveDevice, plus FillGroups, FixTimes and FindDuplicateDevices. Group import does the same through its own callbacks (AddGroup, AddDevice, FixTimes, FixScheduler). Every command has to repeat the repository's change in the views step by step, so an error in the middle leaves the window partly updated.

The cleaner approach is to let the repository say what changed and have the form listen. The repository wrapper will forward a Notifier() along with whole-operation mutators such as ChangeGroup, AddDeviceRecord, RemoveDeviceRecord, ChangeDevice, InsertEvent and ChangeEvent. I'll add a private FollowRepository and call it in Init right after tsDevices->SetRepository. It will connect the announcements to the tree, the selector, the timeline, the scheduler's event list and the device objects. Once that is in place, the hooks no longer belong in ICommandContext. FillGroups, FixTimes, FindDuplicateDevices and AddDevice stay as plain members for the form's own use, and TestDevice stays in the context. I'll also add LogMain so a command's failure text reaches MAIN.log as well as the message box. I could keep the hooks and wrap each command in a transaction, but then every command and the import would still have to remember to repaint. That duplication is exactly where the drift comes from.

One ordering problem needs care. A removed record is already gone by the time its device object is released, so ADevice->DevRef can't be trusted at that point. I'll keep a QHash from record ID to TCustomDevice*. AddDevice inserts into it, and ReleaseDevices clears it before resetting FDMgr. Removal then looks up the object by ID alone. PostInit's initial enumeration isn't an announcement, so it calls tsDevices->AddGroup directly. ImportGroup no longer touches the views, although it still adds the applied events to the scheduler list itself and resets LastTaskID. That event handling probably deserves a second look once the notifier covers event inserts.

Other code has to change with this. The command implementations need to stop calling the removed hooks and use the repository's mutators instead, and they need to report failures through LogMain. Wherever the context interface is declared, the removed methods have to go and LogMain has to be added. The Timeline page's New Event button should follow _ac_EventNew's enabled state through QAction::changed.

Tests should pin this down. Injecting a fault with FailStep(3) during Remove Group should produce exactly two messages: the confirmation, then a Critical one that starts with "Remove Group: " and contains "injected fault". After it, the tree text, the repository groups, the selector items, three devices in the manager and three events must all be unchanged. MAIN.log must contain the shown line, and the scheduler must be essIdle. Triggering the command again must then remove North. A second test should check that command availability follows the state: a new group's node is selected and offers its commands at once, and removing a group's last device selects the group.